The test helper `grabWindow` and the snapshot writer each carry their own copy of the code that copies a window's client area into a `wxImage`. If capture behaviour has to change, both copies must be edited and kept in sync. There should be one shared capture routine that both use.

Right now `grabWindow` refreshes and updates the window and pumps events. It then reads `GetClientSize()`, creates a 24-bit `wxBitmap`, blits from a `wxClientDC` on the window into a `wxMemoryDC`, deselects the bitmap and converts it to an image. `CSnapshotWriter::grabClientArea` does the same steps. I'm moving only the blit-and-convert part into a free `grabClientArea(wxWindow*)` in the widgets library, declared in `external/widgets/WindowPicture.h`. The refresh, update and event pumping stay in each caller, because the pumping helpers belong to each caller rather than to the widget code.

In this file I include the new header, drop `wx/dcclient.h` and `wx/dcmemory.h` since they are no longer used here, and have `grabWindow` return the shared function's result. The snapshot writer needs `::grabClientArea` because its own member function has the same name. A zero-sized client area now goes through whatever the shared routine does, so I should check that case there. Tests that compare colours with `coloursNear` should keep passing unchanged, because the captured pixels ought to be identical to before.